A puzzle's sharp companions (the large picture and the cut file) are trusted today with little coverage of what happens when they are missing, damaged, or belong to another puzzle. One case is reported wrongly: a companion picture that is not a readable JPEG is described as having the wrong size, which sends whoever maintains the data folder after the wrong fault. A picture that will not decode should be reported as such. Every broken or mismatched companion should be refused by the game, which then keeps its ordinary pictures, and named by the checker with the same single problem.

The reader opens the companion picture bytes in a QBuffer with a JPEG QImageReader and compares `reader.size()` to the size written in the cut file. If they differ, it reports "l'immagine non ha la misura scritta nel file" followed by the cut file's name. Only after that does it read the image. Before the size check, the picture bytes have already been matched against the ties recorded in the cut. So a picture that fails to decode only reaches this point if the cut was written for those same bytes.

That is the gap. When the bytes are not a JPEG at all, `reader.size()` comes back invalid. An invalid size never equals the written size, so the file is reported as the wrong size instead of as undecodable. The fix is a check just before the size comparison: if the reader cannot produce a valid size, report "l'immagine non si decodifica" against the picture. I am not changing the order of the earlier checks. The tie check still catches a foreign picture first, which is the more useful message when someone has simply swapped files.

Most of the work is pinning this down in tests so that reader and checker stay in step. I want a fixture that makes a 12-piece puzzle from a detailed 960×600 photo and adds the saved layout and waiting program. It asserts the companions are named `PICTURE_1.hd.jpg` and `PICTURE_1.hd.cut`. It also needs a helper that rebuilds the cut by hand through `buildPuzzle` and `encodeSharpCut`, with a hook to alter the cut, the sharp size or the ties first. Faults that only a consistent but wrong cut can produce, such as a wrong piece count, a widened bound, an outline point outside the picture or a shrunken sharp size, can then be built without fighting the integrity check. The undecodable case needs this too. It writes 4000 bytes of 'x' as the picture and rewrites the cut with the same bytes as its tied picture. Without that, it would stop at "not the picture of this cut" and never reach the new check.

The edge cases run as a parameterized table. It covers each companion missing while the other is present, a truncated cut, and a cut with one byte flipped. It also covers a text file in place of a cut, a mirrored picture of the same size, and the bundle remade with another seed under the old companions. The last two cases are the outline GIF altered, and the description naming a different copy of the outline. The mirrored-outline case needs `encodeGif`, so the test includes the gif writer header. Two cases are positive. A puzzle read back matches the built one in offset, sharp picture size, piece boxes, and outline points to within 1e-4, and is still found after the picture is renamed to different case. A puzzle with no companions at all reads as nothing, with no problem and a clean checker report.

For each fault the test must hold three things. The reader returns no puzzle and a non-empty problem. The checker's report contains the expected file name and message start. The whole report equals `read.file + ": " + read.problem` and a newline, so the checker names exactly one problem and it is the reader's. That last assertion probably only holds if the checker reports sharp problems through the reader rather than with checks of its own. I still need to confirm that before relying on it.

The expected strings fix the Italian wording and the one-based piece numbers, with bounds index 4 reported as piece 5 and outline index 2 as piece 3. I keep them as prefixes where the reader appends a file name, so small changes to the tail do not break the table.